Ogg files that hold another codec than Vorbis, such as Opus, FLAC or Theora in Ogg, are reported as damaged when they fail to open. They should be reported as unsupported, so users learn the format is not handled and don't assume the file is broken.

Today every source's Open takes only the path. OggSource maps a failed OggDecoder::Open to Unsupported only when problem.unsupported is set, and to Damaged otherwise. A stream whose first packet is not a Vorbis identification header therefore comes out as Damaged. Telling "another codec" apart from "pages too mangled to parse" needs the file's first bytes. The probe already read those into the SniffHead, so I pass that head into Open through the PlaybackSource interface rather than reopening and rereading the file.

When the decoder reports notVorbis, I sync the head with libogg, take the first whole page, require it to be a beginning-of-stream page, and compare its first packet against the Vorbis id bytes. If no page or packet comes out of the head, the answer stays Damaged. Because the virtual signature changes, the Mp3 and Wav headers and definitions also take the head and ignore it.

A test should pin that an Opus-in-Ogg head gives Unsupported, and that a corrupt Ogg head still gives Damaged.